Exported C-interface functions can let a C++ exception escape to the host. That happens when memory runs out or when a library throws, and an exception crossing the C boundary usually terminates the host process. Every exported call should contain such failures instead. It should log what went wrong where logging still works and return the function's failure result, so the host sees an ordinary failed call.

Today the exported functions in the ffi layer run their work directly. Anything that throws inside them, such as an allocation or a library call, propagates out through a C signature. That is undefined for the host and in practice aborts it. Each function could carry its own try/catch, but that repeats the same two catch clauses everywhere and invites drift. I'd rather have one header template that takes the function's name, the value to return on failure, and the work as a callable, and is itself noexcept. A second overload covers functions that return nothing.

The catch clauses hand off to a logging helper that must never throw, because it runs exactly when things are already failing. The logging itself can allocate, so the helper wraps its own body and swallows a second failure. The exception text also comes from outside, so it should be bounded and shown the way other outside text is before it reaches the log. Unknown exception types get a fixed description. Each exported function then needs to be routed through this wrapper, with a sensible failure value chosen per function. Tests should throw std::exception and non-std types from the work and check that the failure value comes back and the call does not terminate.